Help pages, the default file-type table and the report stylesheet are each located by their own search rules. The rules differ: help checks the program's ../data folder, but the file-type table does not. An install laid out one way therefore finds some bundled data and misses the rest. All bundled data should be found the same way.

FindHelpFolder builds its own candidate list and returns the first folder that holds kHelpDefaultTopic. The list is $ORVANE_DATA_DIR/help, the program folder's parent/data/help, the parent's share/orvane/help, and then the source tree's data/help. DefaultFileTypesReg takes a different route. It reads /proc/self/exe, checks only share/orvane, and falls back to the source tree without checking that the file exists there. DefaultStyleSheet simply assumes report.css sits beside that table. Because the three disagree, help can be found in a data/ layout while filetypes.reg and report.css are not.

I'm putting the search in one shared lookup, FindDataFile(relative path, program folder), used by all three. FindHelpFolder asks for help/<default topic> and returns its parent, or an empty path when nothing is found. DefaultFileTypesReg still falls back to the source copy, and its header comment changes to say so. The help header comment should point at the shared lookup instead of listing the order again. A test should pin that order: the environment variable wins, the data/ layout is found for filetypes.reg too, and a missing stylesheet gives an empty string.